Two things the service does with hostile or odd requests are untested. A request body sent with Content-Encoding: gzip gets past the request-size check, which only sees the compressed bytes, so nothing bounds what it inflates to. It should be answered at once with a fault saying compressed requests are not accepted, without costing much processor time. Separately, the account name a request carries goes into the log as it is: a name with a newline breaks one entry into two lines that look like real entries, and a huge name bloats the log. Both behaviours need tests that pin them down.

Today the test helper post builds a request from a fixed set of headers, then the auth headers, then the blank line and the body. A caller cannot add a header of its own. HostileCase holds a name, whether the request is signed, a body and the text expected in the answer. IsTurnedAwayCheaply sends each case and requires less than 2.0 seconds of the service's processor time. The oversized case covers a large body. Nothing covers a body whose real size is hidden from that check.

The service side now checks soap->zlib_in before the soap->length comparison and faults with "Compressed requests are not accepted". Its comment says the guard reads the bytes received, and a compressed body hides how much it expands to. Refusing outright is simpler than capping how far a body may inflate, and the service has no evident need to accept compressed requests. For the test I give post a defaulted extraHeaders parameter placed after the auth headers. Existing callers stay as they are. I give HostileCase a defaulted extraHeaders member at the end, so the existing brace-initialised cases still compile without changes. The new case sends a ten-byte gzip header followed by "junk". The header contains NUL bytes, so the string has to be built with an explicit length or it would be cut at the first zero. The body does not need to inflate to anything valid. The point is that the service refuses on the header alone, and the existing CPU bound checks that this stays cheap.

The second test covers logging. logLine currently writes the account straight out, or "-" when it is empty. The other change routes the account through a helper that replaces control characters, blanks and DEL with '?'. It keeps at most 200 bytes and appends "..." when it cuts. The test forges an account: "mallory", a newline, then text shaped like a complete log entry for CORP\alice, then 500 'x' characters. It sends this as userName in a signed request and expects a normal answer containing expirationDate. So the forged name must not stop the service from serving the request.

After stopping the service, the test checks three things in the log. No line starts with the forged timestamp. The forged text appears on one line with every blank and the newline turned into '?'. The truncated name ends in "..." and is followed directly by " OK expirationDate=30" and a newline. The expected text has a backslash before mallory. That probably reflects how the service composes the logged account from an empty domain part and the user name, and I need to confirm it before relying on the exact string. A bound of 400 bytes on the whole log shows that the 500-character tail was cut rather than just cleaned.

The log test uses signedHeaders(0) while the hostile cases use signedHeaders(1). I should check that index 0 is a credential the service accepts with an OK result, because the test's assertions depend on that. The outcome text "expirationDate=30" comes from starting the service with "--days", "30", so the log assertion is tied to that argument.

The slot-wait change in connection dispatch is part of the same round of work but needs nothing from this file. The tests here each open a single connection.